Repainting the main map is slow when the hex grid is on. Each repaint redraws the view's slice of the map picture and every hex outline, some 2,500 edges, even when nothing behind the units has changed. That cost is more than the rest of the repaint, so scrolling and routine refreshes feel sluggish. The map and grid layer should only be redrawn when the view position, the grid switch, a visible hex's controlling side or the map picture changes. Every repaint must still look exactly like a fresh drawing.

At present ComposeMapView draws everything on every call. With CompositionMode_Source it copies the rectangle of pictures.Map at the view origin into the back buffer. If HexGridShown, it calls DrawOutlines, which walks every column from ViewColumn to ViewColumn + ViewColumns and every row from ViewRow to ViewRow + ViewRows (capped at kMapColumns and kMapRows). It collects navy and grey lines from HexOutlineColour and then draws fleets, corps and headquarters on top. The outline pass is the expensive part, and its result depends only on the view origin, the grid switch, the map picture and each visible hex's outline colour.

I plan to keep that layer in a small object that TKVTSDI owns next to pictures_, and ComposeMapView will take it as an extra argument. Each time, the layer records the map picture's cacheKey, ViewColumn, ViewRow, HexGridShown and the list of outline colours for the hexes the grid walks. It redraws only when one of these differs from the stored value. Otherwise it hands back its image, which ComposeMapView then blits in before the units. I could try to invalidate explicitly from every place that changes a hex's side, scrolls or toggles the grid. That would spread across the engine and would be easy to miss somewhere. Comparing the colours directly is cheap next to drawing the lines, and it cannot go stale. To keep the comparison honest, the walk order has to be shared with DrawOutlines, so I'll factor the loop into ForEachOutlinedHex and use it for both. When the grid is off the colour list stays empty, and that is fine, because outlines are not drawn then.

Edge cases: the first call has a null image and must always draw. Switching the grid off then on with identical colours must still redraw, so grid_ is part of the key. A side change that happens while the grid is off must be noticed once the grid comes back. That works because the colours are recorded only when the grid is shown, so the list goes from empty to full. Changing ViewColumn and ViewRow directly, without a scroll event, must also be caught. FormPaint's single call site gets the new argument.

The test should run a sequence of steps on a live window: start-up, grid on, key scrolls right and down, a minimap click, one hex flipping between Confederacy, Union and nobody, grid off, a side change and a scroll while the grid is off, grid back on, and a direct move of the view. After each step it compares the map box's surface with a composition made from a freshly loaded picture set and an empty layer cache. Any stale backdrop then shows up as a pixel mismatch, and the failing step is named.